The settings dialog cannot correct a sensor that reads consistently high or low. It also offers no way to change the wording of alert mail and push notifications. A user should be able to enter a temperature offset from -20 to 20 degrees, decimals allowed, that applies to every reading. They should also be able to write their own subject and body with placeholders such as {temperature} or {time}. Left empty, the subject and body keep today's classic texts. This matters for users with imprecise sensors and for users who need alerts in their own words.

Today the dialog header declares tabs for temperature rules, sensor, mail, watch and push. Each rule text, such as the limits, the no-reply seconds, the metrics address and the push URLs, goes through a SettledText so the settings only see it once typing pauses. Nothing holds an offset or custom wording. Settings already needs new keys for these (TempOffset, MailSubject, MailBody), and the dialog needs widgets and bindings to feed them. I am putting the offset edit on the temperature tab, under the limit rules, because it is applied before they are. The words get a new tab built by buildWordsTab, with a subject edit, a body edit where "\n" means a line break, and a label listing the placeholders.

All three fields need a SettledText, not a direct text binding. A half-typed number like "-" or a half-typed placeholder like "{tem" would otherwise be reported as a mistake, or would briefly take effect. That means three new members, three new entries in the settled-edit table in bindToSettings, and three more entries in the list settled when the dialog finishes. Missing one of those would silently lose the last edit when the dialog closes. Tests should check that each field reaches its key only after settling and also on finish. They should check that an empty subject or body maps to the classic text. The range check on the offset probably lives in Settings, and I still need to look at that.